When an Insert Graphics run fails because a file can't be opened, the error report names only the failed step ("Open Files"). It does not say which file was missing. The report should also name the file that was accessed, so users know what to fix. The same applies to the other jobs.

Today a missing ROM in the Insert Graphics test gives an error report that ends at "Open Files". The Insert test behaves the same way and stops at "Read Table File". Both the error number and the step are correct, but the user still has to guess which of the chosen files caused the failure. Across the jobs, failures should carry the path of the file involved. The report then gains a "Filename accessed -> " line with that path. This test in the graphics suite has to expect the new tail, and here that means dir.file("missing.nes").

The test should pin the exact full text: the "\r\n\r\n" separator before the filename line, and the path exactly as the test directory builds it. Matching only a substring would let a wrong separator slip through. The test also keeps checking that exactly one error is shown and that the outcome is Failed. That way the extra line cannot come from a second report.